When an update is available, the menu shows a yellow bulb. Today the only way to act on it is to click the bulb with the mouse. Keyboard users and context-menu users have no equivalent. The context menu should offer a "Check for Update..." entry, placed after Pin, while the bulb is showing. It should be greyed out while the menu is busy and absent otherwise.

The command table drives the context menu. Each row has an allowed rule and a checked rule, so every row is always listed and can only be greyed, never left out. An update-check entry that appears even when no update is known would be noise. I need a third, optional rule for visibility. I am giving CommandRow a `shown` field that defaults to nullptr, which means the row is always shown. That way the existing rows stay exactly as written, and ContextMenuItems skips a row only when the field is set and returns false. The new CheckForUpdate row goes right after Pin. It is shown when `updateKnown` is set and allowed when `updateKnown` is set and the menu is not busy. Requiring `updateKnown` in the allowed rule as well means that even if MenuCommandAllowed is called directly, it refuses when no bulb is showing.

Other pieces have to change too. MenuCommand needs the new enum value and MenuCommandState needs `updateKnown`. frmMain::CommandState should fill that field from the bulb's visibility, and RunCommand should route the command to BulbYClick. The tests should check that the entry is absent and disallowed without a known update. With an update known, it should sit at index 2 and be enabled. It should become disallowed once the menu is busy.